Extracting from disk images trusts the image too far. A root-directory entry that is a folder, a file whose cluster chain loops, or an entry claiming a size beyond the disk can hang the extractor or write junk. These cases should be refused with a clear error. Image paths that mtools would misread, such as names containing '@@' or starting with '-', also need handling. Either the image is read correctly or the run is refused.

Today CheckImageLayout only throws DataError when the file does not start with a FAT boot sector or is shorter or longer than that sector says. It returns nothing, so CopyFromImage has no size to bound each copy against. CopyFromImage copies matching root entries in any letter case and promises to write nothing but those files. Beyond that it says nothing about folders or unreadable entries. I'll have CheckImageLayout return the image length as a std::uintmax_t so the copy can refuse or cap any file larger than the disk. I'll also extend CopyFromImage's contract: it throws DataError when a named entry is a folder or cannot be read. A loop that mtype reports counts as unreadable.

Alongside this, RunTool gains a sink argument so mtype's stdout can be streamed with a limit, and its stderr kept apart. It also resolves tools only from absolute PATH folders, so a planted relative-path mdir is ignored. Tests should pin down several cases: a directory named Glyphvan.002 gives "is not a file", and a self-looping cluster gives "loop detected". A junk.img@@0 path gives the mtools offset message, and a "-Do" path or TMPDIR still verifies. A PATH of "." reports "install mtools", and no stray files are left in the working folder.